Dates are turned into ISO text in three separate places, and each does it differently. Variant::toString goes through QDateTime and Qt's string formatting on every call. The provider's formatValue and the SQL text path (valueToText) each carry their own hand-written digit writer, with different fallbacks for unusual years. Loading or saving a table formats a date for every row and field, so this is both a hot path and a source of drift. I want one shared date-to-text routine that every caller uses, while each keeps its current output: its separator, and whether milliseconds always appear.

Today this file has `dateTimeFromDate`, which splits a serial into a whole day and a time of day rounded to the millisecond. When rounding reaches a full day, it carries one day in the serial's direction and builds a UTC QDateTime. `Variant::toString` then formats that QDateTime with `Qt::ISODate` and an "HH:mm:ss" or "HH:mm:ss.zzz" pattern. The provider code has `dateTimeText` and a `putDigits` for ints. The SQL text path has its own `splitDate`, which is the same rounding as here, plus `putDigits`, `appendDate` and `appendTime`, and a `snprintf` fallback. So the same work is done three times with small differences.

The problem is the duplication, and in `toString` also the cost of building a QDateTime and Qt-formatted strings. I will move the split into an anonymous-namespace `splitSerial` that both `dateTimeFromDate` and the new formatter use. That keeps the midnight carry in one place. Beside it goes a single `putDigits` taking int64_t, so both the year and the millisecond counts fit. The public entry points are `appendIsoDate`, which appends Latin-1 bytes to a QByteArray because the SQL path already builds a QByteArray, and `isoDateText` as a QString convenience. I could keep the QDateTime-based `dateTimeText` and have the SQL path convert, but that keeps the per-row QDateTime construction the provider comment was written to avoid. Going from the serial straight to digits is cheaper and shared.

The callers differ in two ways. The provider joins date and time with 'T', while `toString` and the SQL path use a space. The SQL path always writes ".zzz", while the others write it only when the milliseconds are not zero. So I take a separator and an `alwaysMilliseconds` flag, defaulting to ' ' and false, plus a `DateParts` choice of Date, Time or DateTime. This covers adDBDate, adDBTime and adDate/adDBTimeStamp, as well as the Postgres-style date, time/timetz and timestamp oids.

For edge cases: years outside 1 to 9999 do not fit four digits, so those fall back to QDate's "yyyy-MM-dd" text, appended straight to the output before the buffered separator and time. The SQL path's old bound was year < 0, so year-zero handling should be checked, though QDate probably has no year zero. `toString` used `Qt::ISODate`, which probably gives an empty string for such years, so it now likely returns more useful text. The time fields come from ms, which `splitSerial` keeps below a day, so the hour stays two digits and the old "time invalid" branch in `dateTimeText` is no longer needed. Negative serials take their time from the absolute fraction, as before. I still need to confirm that `kEpoch.addDays` matches the SQL path's `QDate::fromJulianDay(kEpochJulianDay + days)`.

Elsewhere, the header gains the declarations and the enum. `formatValue` and `valueToText` switch to the new calls, and their private helpers go, along with `<cstdio>` in the SQL file. `toString` still needs `dateTimeFromDate` for its hasTime test. It returns time-only text when there is a time but no whole day part, and otherwise date or date-and-time.

Tests should pin exact strings for each caller. They should cover date only, time only, time with and without milliseconds, 'T' versus space, forced ".000", and a fraction that rounds up to midnight and rolls the day over, for both positive and negative serials. They should also cover a year beyond 9999, so the fallback keeps the date before the time.